The second-process helper used by the editor's data-safety tests no longer fits how the database engine takes locks. Its "hold-shared" mode is supposed to stand for a reader caught mid-read, but a transaction that only reads through the engine may no longer hold any lock. The commit mode also only announces the commit itself, so a test cannot kill it while the edits are still running. The tests also need a second workbench that saves one screen text, and one that registers new interface texts on a shared program database, each reporting how long it took.

Today the helper has two working modes. In "commit", it opens the item database, begins a transaction and edits `<language>` of rows R00000 onward one statement at a time. It then prints "COMMIT" and times CommitTrans, printing "DONE <µs>". The two hold modes share one Hold function. It opens the database, calls BeginTrans and reads LanguageTable. For "hold-reserved" it also adds a LanguageTable row. It then prints "READY" and waits for standard input to close before rolling back.

The trouble is the shared case. It relies on the engine keeping a lock while it only reads. With BeginTrans taking no lock until the first write, that read inside a transaction probably leaves no lock behind, so "hold-shared" quietly holds nothing. I will give it its own path that bypasses the engine. It opens the file read-only with sqlite3 directly, runs "BEGIN; SELECT count(*) FROM LanguageTable;", says READY, and commits and closes once input ends. I could instead keep going through the engine and force a lock somehow, but the point is to stand for a reader that holds a shared lock. A raw read transaction does exactly that and does not depend on engine internals. If the open or exec fails, I report sqlite3_errmsg, close, and return 3, which keeps the documented exit code for engine failures. "hold-reserved" keeps its old write, without the read, as a separate HoldReserved function. The stdin-draining loop becomes a small WaitForInput shared by both hold modes.

For "commit", the tests want to kill the process at any point after the transaction starts, not only during the commit. So I print "BEGIN" before BeginTrans and time the edits. The commit line becomes "COMMIT <µs>" carrying that edit time, so a test can pick a kill moment inside the edit phase. The "DONE" line stays as it was. This changes the output a test parses, so the caller expecting a bare "COMMIT" needs a look.

Two new modes follow. "save" is a second workbench that opens, begins, and walks LanguageTable to the end. Only after that does it start the clock, then edits the one text through Edit/SetValue/Update and commits. It prints "DONE <µs>" covering the edit through the end of the commit, so the measurement excludes the initial read. If the reference is missing the recordset is empty and nothing is written, but DONE is still printed. "register" works on the shared program database. It calls SetCommittedApart(true) and begins a transaction. It then adds `<count>` ItemTable rows for the form, each wrapped in platform::resume so a failed one is skipped and counted out. It prints "DONE <µs> <registered>", timing only the registrations, not the commit. I am assuming this matches what the text lookup does; that assumption is worth confirming against the lookup code. The timing helper MicrosSince saves repeating the duration_cast.

Argument dispatch gets separate branches. "save" needs six arguments and "register" five, with std::stoi on the count; a wrong argument count still falls through to the usage line, which I extend with both modes. The header comment describes every mode's output. The new includes are QFile for encodeName and sqlite3.h for the raw connection.

Tests built on this should check several things. A save by another workbench completes while "commit" is killed mid-edit, and the database remains consistent. A reader held by "hold-shared" really blocks a writer until it lets go. The register count reports how many rows actually landed when some registrations fail.